Seeking in the replay viewer lands on the wrong picture. Nothing is drawn during the unseen run, so the screen at the landing does not match what the game showed at that moment. The bar and the stage keys only know the stages and bosses playback has already reached. A quick key tap that falls between two looks is missed. A seek past the end only lands when the stream was read to the very end.

Wanted: the landing shows the game's real picture, the viewer knows the whole replay from the start, taps are not lost, and any ordinary end of playback lands.

Today a seek calls Skip(true), which skips drawing and silences music and sound effects together. Just before that, it restores the latest snapshot at or before the target, and it then plays on unseen. At the landing, Skip(false) turns everything back on and only rebuilds the background. Everything else on screen is whatever was drawn before the seek. If the restored snapshot sits exactly at the target, Land runs at once and nothing is drawn at all. The landing picture is therefore wrong, because sprites and the HUD are stale. Drawing and sound are also tied together, so I cannot let drawing return early without sound returning with it.

I want to split holding into two flags: gDrawingHeld for drawing and gSoundHeld for sound, set by HoldOutputs and cleared by DrawAgain and SoundAgain. BeginSeek and ReplayViewerTakesEnd pick their snapshot about kDrawAheadMs (150) before the target, clamped to 0 for small targets. Once gTarget is within that margin of gNow, drawing comes back, both in BeginSeek and at each pass top in ReplayViewerPassBegins. The last passes before the landing are then really drawn. Sound stays held until Land, so no fragment of the run is heard. I could instead draw every pass of the seek, but that costs most of the speed of an unseen run, and the current background-only rebuild is exactly what is failing.

One case is left: landing with drawing still held, meaning no pass was drawn on the way. For that I render one still picture. I take a snapshot, call RenderFrame, then restore the snapshot, which undoes whatever the drawing moved, such as frame counters. The drawing reads the clock and possibly keys. Those reads must not consume the playback stream or touch the live machine, so the machine layer needs HoldReadings. While held, the clock stays at its last reading, keys read as up, flags read as off, and the stream is not touched. ReplayViewerShouldPresent must return false while gDrawingStill is set, so that this render neither advances gFrame nor presents. DrawStillPicture also does nothing when gameMode is kModeLeaveForTitle. CloseReplayViewer then just releases whatever is still held.

So that the bar and stage keys know every stage and boss, a viewer with keys first runs the whole replay unseen. When play starts, gScanning is set and SeekReplay(kBeyondAnyReplayMs) is called. That seek ends at the end of the stream, which goes through ReplayViewerTakesEnd and lands on the last explored pass. Land then sees gScanning, clears it and the pause, sets gOpenedWallMs so the help timing starts when the game visibly begins, and seeks back to 0. This depends on the end handlers taking the end for any non-mismatch reason. The PlayedAll check is probably too narrow for that, so I replace it in both end handlers with "not mismatch and not window closed". The window-closed reason becomes the constant kPlaybackWindowClosed so the handlers can compare against it instead of a duplicated string, and PlayedAll goes away.

KeyPressedNow currently compares IsKeyDown against the last look, so a tap between two looks is lost. I'll take the press from QueryKey and keep IsKeyDown only to remember the held state. I'm also moving WallMs above its new use in Land.

Tests should pin down several things. After a seek, the landed frame matches the frame normal playback presents at that time. That must hold both when the snapshot lands exactly on the target and when the target is under 150 ms. The still render leaves the game state and the stream position unchanged. No sound plays before the landing. With keys, the viewer starts at 0 with gExplored covering the whole replay. A seek past the end lands on the last pass, while closing the window does not.